After the board window shrinks and the cross-hair is left out of sight, the first arrow key press should put the cross-hair on the nearest crossing that is in view, as the test comment says. Today it apparently takes a further arrow press to get there.

In ShownArea.TheArrowsMoveTheCrossHairAndEnterPlaysWhereItStands, the cross-hair is moved to At(20, 27) on the largest board, and then the form is resized to 9000 by 6555. The comment says the first arrow brings the cross-hair to the nearest crossing. Yet the test presses Enter, Left and then Down before it expects CrossHairIndex() to equal At(15, 20). That suggests Left alone does not land on the nearest crossing today. Probably it stops one step off, or it applies the arrow's own move on top of the snap. This is the behaviour I want to change so that the first arrow only brings the cross-hair back into view.

Once the game code is fixed, the test should pin the stated rule: Enter then a single Left must leave the cross-hair at At(15, 20). So I drop Down from the key sequence and leave the expectation and the later clicks as they are. The Scoring tests in another file also use this resize to put a game out of sight, so those need a look too.